Task2 in PrzmConversion issues one write to the scratch output for every hourly line, which means 24 separate writes per simulated day. On long runs this per-line output cost adds up. The day's output should stay byte-for-byte identical but go out with fewer writes.

Right now Task2 builds each hour's text in line_. It starts from the date, adds the two-digit hour, then ":00", then either wetValues_ or dryValues_ depending on whether h <= nrh_. It calls scratch_.WriteLine once per hour, 24 times a day. The text is cheap to build; the per-call write cost is the overhead. I want to build the whole day in line_ and call WriteLine once. line_ is a reused member, so it probably keeps its capacity across days, and growing it to a day's worth costs little.

WriteLine probably appends the final newline itself. So I clear line_ once before the loop and put '\n' in front of every hour except the first, which leaves the output unchanged if that holds. I still need to check whether WriteLine does anything per call, such as counting lines or flushing, that would change with one call per day. A test should compare the full scratch output for a day against the old output, with nrh_ at 0, partway through the day, and at 24, and check the line count and the hour formatting from 01 to 24.